The test sources are not formatted consistently. In the app review test, a trailing comment has two spaces before its `//`. Other test files wrap or join long lines in their own ways. Bring them all in line with the project's formatter so they match its output and reformatting noise stops showing up in later changes.

In the app review manager test, the assertion that no review is requested after only two usage days ends with the comment "two days only". There are two spaces before the `//`. The other changed test files break lines differently from what the formatter produces. The lock screen test has one assertion split across two lines and one that is too long. The project list view model test has a one-line for loop and arguments packed onto one line. None of this changes behaviour. It is whitespace and line breaking only.

I'll run the project's formatter over the test sources instead of editing by hand, so the result matches its configuration exactly. In this file that leaves one space before the trailing comment. Nothing here touches test logic, dates or expected values, so all tests should pass unchanged. What I need to check is that a second formatter run gives no further differences, which shows the files are stable.